Writing settings treats whatever sits at the settings path as ours to replace. A symbolic or hard link to the file gets swapped for a new private file. A file owned by another user is overwritten, and its mode is forced to owner-only. An existing config folder, even a shared setgid one, is re-moded to owner-only. A huge file is read into memory whole. Writes should leave other people's arrangements as they are, and files far larger than a settings file should be refused. Callers that save many small values in quick succession should not wait on the disk for each one.

Today `modify` creates the config folder with `QDir().mkpath` and then calls `QFile::setPermissions` on it to make it owner-only. That call also lands on a folder that already existed, so a shared group folder with setgid loses its mode. It then writes through `QSaveFile` with owner read/write permissions. That always puts a new file at the path. A symlink is replaced by a plain file, a hard link is cut off from its twin, a file owned by someone else is replaced, and an existing 0644 file comes back as 0600. `readAll` reads the whole file with no bound, and `current` parses whatever size it finds.

For folders, I only want to create what is missing, and only with 0700. So I walk up from the target until I reach a path that exists, then `mkdir` each missing folder downward. I treat EEXIST as fine because another process may race me, and I never touch folders that were already there. For the file, I classify the path with `lstat` before writing. If nothing is there, it is a new file, replaced atomically with owner-only mode. If it is a regular file I own with a single link, it is still replaced atomically, but with its current permissions kept. If it is a symlink to a regular file I own, or a file with more than one link, I write into it in place, because replacing it would break the link someone set up. Anything else is refused: a file of another user, something that is not a regular file, or a link to either. I considered resolving the symlink and running `QSaveFile` on the target. That would still give the target a new inode and break hard links, so I write in place instead. I open without following into a terminal, re-check `fstat` for a regular file with my uid, `pwrite` the bytes with an EINTR retry, then `ftruncate` and `fsync`.

For size, `settings::kMaxFileBytes` bounds both sides. `current` returns nullptr when the stamp is already bigger than the limit, so reads give empty values and `modify` refuses to overwrite the file. `readAll` reads at most one byte past the limit, which also catches a file that grew after its stamp was taken. Before writing, `modify` refuses to produce bytes the reader would later reject.

The batching need comes from every save paying a full `commit`. I want queued values kept per section in arrival order, with a key-to-index hash so a repeated key overwrites its earlier value in place. A single-shot timer on the application object flushes after 250 ms, and a flag stops it being posted more than once. When there is no application, or the call comes from another thread, the flush happens right away, since there is no loop to post the timer to. `modify` takes the pending list under the mutex and applies it before its own change, so an ordinary save carries the queued values with it. `GetSetting` checks the queue first, so readers see values that are not on disk yet. A write counter lets tests check that a flood of saves turns into only a few writes.

The headers need `unistd.h`, `fcntl.h` and `errno.h` for the POSIX calls, plus `QTimer`, `QCoreApplication` and `QFileInfo`.

Tests should cover each case: a symlink to my own file, a hard link, a symlink to another user's file, another user's file, a file over the limit, and a shared setgid folder. For each one, check whether the save succeeds and that the inode stays the same except in the shared setgid folder case. Mode and owner should be unchanged, the folder's mode should stay as it was, a symlink should still be a symlink, and the owner's comments should survive. The another-user cases need root to set up and should skip without it.